The head office's publish and offices commands keep all their work inside the command-line tool: connecting, reading the offices' statuses, choosing each document's issue time, signing, publishing and reading back the offices' state. That work is tied to the real MQTT client and to writing on standard error, so none of it can be exercised against a scripted broker or reused outside the tool. Move that work into the head office library, behind a transport it can be tested with. Users must see the same messages and exit statuses as today.

Today `publish` does everything in place. It connects through `connectNow` with a ten-second `kAckWait`, which returns 2 for a refusal and 1 for an unreachable broker. It reads the offices' retained statuses with `retainedNow` and picks each issue moment through `issueMoment`, saying so when the clock lags an applied document or a status claims a later time. It builds one document per office, checks a trial document built for the first office before connecting, signs when a key is given, and sends everything with `publishAll`. Offices that were not acknowledged are listed and give `kExitUnreachable`. `offices` collects `+/online` and `+/status` with a 500 ms quiet time and a 5 s limit. It maps each `LinkState` to an exit status, prints a table or JSON, and returns 1 when no office is seen or any office needs attention.

The trouble is that this logic can only be reached through a concrete `MqttTransport` and the terminal's `say`. `publishAll`, `collectRetained` and `retainedNow` are plain members there, and `Collected` is declared in the MQTT header. So the issue-time rules, the handling of unacknowledged offices and the mapping of link states to outcomes can only be checked against a live broker.

My plan has three parts. First, declare a `HeadOfficeSide` that extends `HeadOfficeTransport` with those three operations as pure virtuals, move `Collected` beside it, and have `MqttTransport` override them. Second, route all wording through a `HeadOfficeReport` whose only terminal implementation forwards to `pelunarctl::say`. Third, have the jobs return a `HeadOfficeEnd` that `headOfficeExitStatus` turns into an exit code. `publish` then fills a `PublishRequest` and calls `publishRates`. `offices` calls `gatherOffices` and `officesStanding`, and it still prints the table or JSON itself, because that goes to standard output and needs `millisecondsNow()`. I could instead fake the MQTT library underneath `MqttTransport`, but that would test the library binding rather than the head office rules. Keeping the logic in the tool and adding test hooks would leave it untestable in isolation.

Several details need care. The rates problems and the `--effective` parsing stay in the command, before anything connects, and the refusal of the trial document becomes `publishRefusal`, still checked before connecting. The signing key lives in a local `optional` and the request only points at it. That pointer is fine because `publishRates` returns before the optional goes away, but the request must never outlive the function. Statuses that cannot be read must not stop a publish: documents then fall back to this computer's clock. Every early return inside the job, including a document refused or a signing that fails partway through the loop, must still disconnect. The current exit codes must stay the same. A refused subscription, a refused connection or an untrusted link give usage status 2. A lost link or no answer in time give 1. An empty office list counts as needing attention.

Other work follows from this. The follower test's `FakeTransport` moves into a shared `fake_transport.h` so the new job tests can reuse it. It probably needs a `HeadOfficeSide` variant that scripts `publishAll`, `collectRetained` and `retainedNow`. The command file loses its includes of offices, publish, signed documents, backends, local timestamps and the journal, and the build still needs a look so the new library sources are compiled.

Tests against the fake should pin down the following. An office whose applied document is later than the clock gets one issued 1 ms after it. A status far ahead is ignored in favour of the computer's clock. A partial acknowledgement names exactly the missing offices and ends unreachable. A signed run reports the key ID. On the `offices` side, a refused subscription gives usage status, a lost link or a missing subscription grant gives unreachable, and an empty or attention-needing list gives 1. The exact text of each report line should also be pinned, since users read it.